The flight-key helpers, and the other code that reads aircraft samples, still take the simulator's raw record and each one reads its fixed-size 8-bit text fields by hand. Flight number, departure and destination should be taken as decoded text from the sample type the rest of the pipeline now uses. That keeps one reading of those fields everywhere, and key building should still not allocate when the output string already has room.

Today BuildFlightKeyInto and BuildFlightKey take a TAircraftData and read its char arrays through a local FieldView helper. FieldView wraps each array in a string_view, using strnlen capped at the array size, so an unterminated field stops at its end. The EFB departure and destination win when TrimView says they are not blank. Otherwise the sample's own airport fields are used, and the flight number always comes from the sample. The report title, the flight identifiers and the map call do the same thing with RecordText. All of these are moving to TAircraftSample, whose DepartureAirport(), DestinationAirport() and FlightNumber() accessors return the decoded text.

I will switch both signatures to take TAircraftSample, which the header already does, and use those accessors directly. FieldView then has no callers, and <cstring> is only needed for strnlen, so both go. I am taking it that the accessors return something that converts to string_view without allocating; the header comment promises no allocation, so I need to check that in TAircraftSample. Decoded text may hold bytes above 0x7F, but the key reduction drops them, so keys come out the same. Tests need to build samples through the new sample builder instead of memset-ing raw records. They should check that the EFB route still takes priority, that a blank or whitespace EFB value falls back to the sample's fields, and that a field filled to its full length still produces the right key.